When a FIFO or a device such as /dev/zero sits where the command-line tool expects a file, the tool misbehaves. This covers the settings file QVMap.INI in the program folder, a language file like Deutsch.LNG, and a file given to import. On a FIFO it can block forever. On a device it can keep reading without end. The tool should refuse such a file at once, name it, and say it is not a regular file. A settings or language file that cannot be read should not stop a command that can run without it. An import of such a file must fail and leave the existing data untouched.

Today the CLI test helper Run builds a shell command of the form `'<cli>' args 2>'errfile'` and reads it through popen. The settings and language readers open their files without first checking what kind of file they are. So a FIFO named QVMap.INI makes every command wait for a writer that never comes. An import from /dev/zero would read forever. Related tests elsewhere are moving the same way. OpenSettings and OpenLanguageFile now return an error string such as "it is not a regular file". ReadColumnLayoutFile refuses FIFOs and /dev/zero. The error texts in the CLI test below depend on those readers reporting this way, so the CLI has to pass that text on.

For the test, the first thing I need is for a regression not to hang the whole suite. I wrap the command in `timeout 120` inside Run. A tool that still waits on a FIFO is then killed, gets a nonzero status, and fails the assertions instead of stalling CI. Closing stdin in the test would not help, because the wait happens on a FIFO the tool opens itself, not on stdin.

The behaviour I want to pin down comes from one test. It imports the universe, then creates QVMap.INI and Deutsch.LNG as FIFOs made by mkfifo. `tables` should still exit 0 and still list SectorsData with count 2. Its stderr should hold exactly one line: "qvmap-cli: Cannot read the settings file <path>: it is not a regular file". `--language Deutsch tables` should also succeed, with the language error given as "qvmap-cli: <path>: it is not a regular file". I write the expected text exactly, so any extra noise shows up. `stats --product Ore:prod` exits 1, but its stderr should equal the tables stderr, which shows the settings FIFO is reported the same way there. Why that command fails is something I still need to check.

For imports, both /dev/zero and the FIFO path must give status 1 with the "not a regular file" message. Data/products.cds must stay byte-for-byte what it was before. That guards against a refused import truncating or rewriting the stored data.